In the receiver simulator, the serial "Z" command (select channel) only writes "select-channel N" to the log and answers OK. The simulated receiver never actually changes channel, so nothing that reads the current channel back, over SCSI for example, sees a change. A Montery 140 follower that watches the receiver's channel therefore can't be exercised end to end. The serial select should change the simulator's current channel the same way a SCSI select does. A number the channel table does not hold should leave the screen unchanged, just as it would with the remote's digits, and the reply should still be OK.

Today the 'Z' case in RunCommands reads up to four decimal digits with ReadNumber, logs "select-channel" with the number, and sends "\rOK\r\n". No state changes, so the current channel stays wherever it was. The SCSI side is getting a receiver-command write that decodes a select-channel request and calls SelectChannel from current_channel.h. SCSI reads will also overlay the current channel into receiver memory through OverlayCurrentChannel. If the serial path only logs, the two ways into the simulator disagree about the channel.

So the serial path should call the same SelectChannel(context.state, *channel) rather than keep its own notion of a current channel. The SCSI path turns SelectChannel's bool into kOk or kError. On serial I'll ignore that result and still answer OK, because on this line the reply only acknowledges that the command arrived. An unknown number simply leaves the screen as it was. I'll put that in a comment so nobody "fixes" it later. The log line goes away here, and SelectChannel probably does its own logging, but I should check.

While I'm in this file, StartSerialSide repeats pseudo-terminal setup that another side of the simulator will probably need too: posix_openpt, grantpt/unlockpt, opening the slave as keeper, putting it in raw mode, setting the master non-blocking, and replacing the symlink. I'll move that into OpenLinkedTerminal in pseudo_terminal.h, taking the link path and an option name for the perror text, and returning the master, the keeper and the device name. The log line becomes "serial " plus the device. Tests should check that a serial "Z" with a valid channel changes what a later SCSI read reports, that an unknown number still gets OK while the channel stays put, and that the serial link symlink still resolves.